The kit dialog always draws its own white rounded frame with a title band, a close button and padded body margins, and it always dims the window with one fixed backdrop colour. The update prompt wants to show its panel as a card of its own, 440 wide with a 14 inset, over the default dimming. Today it gets wrapped in a second white box with an empty header and an extra close button. Callers need a way to show content with no chrome at all, and to choose the backdrop colour, without the dialog's sizing adding space for parts it doesn't show.

Right now the constructor of LzDialog always builds the head: the title and subtitle on the left and a 30×30 close button on the right. After it come a 10-pixel gap, the body inside a scroll area with margins of 22, 6, 22, 8, and then either a divider plus an actions row or a closing 14-pixel gap. The frame is an LzTintBox filled with white at radius 18. placeFrame matches this layout. It takes the inner width as w − 44 and adds 14 to the body's needed height. The rest is the head height plus 10, plus either the actions row and its 1-pixel divider or 14. paintEvent fills the whole dialog with kBackdrop. When the update panel is handed over as the child, it sits inside all of that chrome, so it can't look like a standalone card.

I'll add a bare mode to LzDialogSpec and an optional backdrop colour. In bare mode the frame tint becomes transparent, so the child's own card is the only visible surface. The body margins drop to zero, the head and actions are skipped, and the trailing gap goes too. I'll move the head construction into buildHead(), so the constructor reads as one branch and doesn't have a long block guarded by a condition. A separate dialog class for chromeless content would duplicate the backdrop painting, the window event filter, the cover logic and the body-driven resizing, and those are the parts I want to keep.

m_head is created in the initializer list, so it exists even in bare mode. I'll reparent it to m_frame and hide it. That way it's owned and deleted with the dialog and never shows up, and nothing else in the class has to treat it as possibly null. m_close is only set inside buildHead, so in bare mode closeButton() should return null. That is what callers and the test can check. If a bare spec still carries actions, I won't place them. Those widgets would then stay unparented, so I should look at whether anything owns them. The Escape and click-outside paths in mousePressEvent and elsewhere probably still close the dialog, and I'll confirm that is acceptable for a bare card.

The sizing has to agree with the layout, or the scroll area gets the wrong fixed height. For bare, innerW is the full w, bodyPad is 0, and rest is 0. Otherwise it keeps 10 plus the head height, then either 1 plus the actions row or 14, which is the same arithmetic as today. The maxH clamp against kMaxHeight and the window is unchanged.

For the colour, I'll add a backdrop() accessor. It returns the spec's colour when it is valid and falls back to kBackdrop otherwise, and paintEvent uses it. The update dialog passes LzDialog::kDefaultBackdrop explicitly. The header needs to expose that constant, and how it relates to kBackdrop still needs a look. The update dialog wraps UpdatePanel in an LzCard with padding of 14 and opens it with the panel's maximum width, bare, over that backdrop. The panel's own spacing tweaks for the note dot and for the note being hidden are separate from this.

A test should pin down the following. A bare dialog has no close button. backdrop() equals the default constant. frameRect() and the card are both exactly 440 wide, which shows that no 44-pixel inset is being subtracted. The card body keeps its 14 margins. No title text exists outside the panel. Non-bare dialogs should still lay out and size as before.